In the device-session test, the call to AMDeviceStartService for "com.apple.other" builds its service-name string inline, inside the call. The same kind of inline use appears in the shared storage helper. The string should live in a named local so the call stays short, readable and in line with the rest of the suite.

Right now CallsNeedConnectionThenSession calls lib.__CFStringMakeConstantString("com.apple.other") directly inside the AMDeviceStartService argument list, and that sits inside an EXPECT_NE. The result is one very long line that is harder to read than the next assertion, which passes an afcName variable. The SimTest::OpenStorage helper nests "com.apple.afc" the same way.

I'll move the string into a CFStringRef local, otherName, and pass that in. The expectation stays the same: the call must still return nonzero for a service that isn't allowed. The fix is purely a layout one, so I won't add an AFC-style shared constant. The string is only used here, and a local keeps the intent next to the call. The behaviour under test does not change. The existing expectations, a rejected "com.apple.other" followed by a successful afcName start and AFC open, keep pinning it down.